The instrument's configuration result codes (Rejected, Accepted, WrongLogin, TelnetActive) sit in an unscoped enum. Their names leak into the surrounding namespace and convert to int silently. That makes mixups with other numeric codes easy to miss. Scoped, strongly typed result codes are wanted, with the wire values unchanged.

Config::Result is a plain enum over int. SimConfigurator::judge returns Config::WrongLogin, Config::TelnetActive or Config::Accepted as bare ints, and received() compares the judged result against Config::Accepted. Because the enumerators convert to int without any cast, nothing stops a caller from comparing these values against some unrelated integer code. The remote-control side gets the same treatment, with its Code enum becoming a scoped Result, so I want the two to read alike.

Once Result is an enum class, every int use has to be spelled out. I'm keeping judge's int return type because s.config.result is an int that can already carry a value, and the acknowledge path takes an int. Converting at the boundary with static_cast<int>(Config::Result::...) avoids touching the datagram signature. The wire values 0 to 3 stay fixed, so the acknowledgements don't change. reportFor and the dialog's Accepted check also need the scoped names. A test should confirm that judge still yields 1 for valid login, 2 for bad credentials and 3 while telnet is active.